When a recording starts playing while another tab of the main window is showing, its first pictures are drawn into the hidden Video tab and lost, while the clock keeps running. Playback should bring the Video tab up at once, however the recording was opened, with its cell windows really on screen before the engine draws, so that no opening pictures go missing.

CDlgVideo::Play now starts the player without asking the main window to show anything. So if the user opens a recording from another tab, the Video panel can stay hidden while the engine begins rendering. I'll add a host hook that CDlgVideo::Play calls right before m_player.Play(). In CRoadlensDlg it shows panel 1 and selects tab 1 when m_pPanelVideo is hidden, and traces the step. The test hosts need an override: one empty, one that counts the calls. Showing the tab from the code that opens files would miss some of the paths that lead into Play. Calling it from Play covers them all.

Showing the widgets is not enough on its own. The engine draws through its own X connection, and Qt's map requests may still sit in its buffer or not yet be processed by the server. So while the dialog is visible I'll do a round trip on Qt's xcb connection: a get-input-focus request whose reply is freed right away. That flushes and waits for the server. When no X11 native interface is present, for example on other platforms, it quietly does nothing. The sync also runs when the tab was already visible, which is harmless. A test should pin that the host's ShowVideoPanel is called before the open is reported, once per play.